When the program is started with "/sysinfo", the system information report opens while start-up is still running. That is before the language is loaded and before the main window is shown, so the report lacks its captions and can end up behind the main window. The report should open in front of the main window, with its captions.

Today KoppelMenuCommandos registers a viewer with setSystemInfoViewer that calls ToonSysteemInfo(&w) at once. A "/sysinfo" request comes in during start-up, before MDIForm_Load has loaded the language and brought the main window up. The report is therefore built without translated captions, and the main window then appears in front of it. The fix is to wait for start-up to end. I am adding a startedUp signal to mdiQLV2 and emitting it in MDIForm_Load right after activateWindow(). At that point the window is on screen and in front.

The viewer checks w.isVisible(). If the window is visible, it shows the report at once, as before, so the menu command works unchanged. If not, it connects to startedUp with Qt::SingleShotConnection, using &w as context. That makes the report open exactly once, and the connection dies with the window. I prefer this over a timer, which only guesses when start-up is done. isVisible is probably a good enough test, but I still need to check whether the window can become visible before startedUp is emitted. A test should check that a request made before start-up shows the report only after startedUp, and only once.